The GUI's Record button only writes corvelctl batch scripts. Users who drive the board from Python have to translate those by hand into calls on the corvel module. When the chosen file name ends in .py, the recording should be a runnable Python script on that module. It should open the board named on its command line: a simulated board, a serial number or a device. Each recorded action should become the matching module call, for example setting the chip address and the mode. Recordings to other names should stay corvelctl scripts as before.

Today CSetupActions::StartRecording builds a ScriptRecorder whose lines go straight to WriteLine. It writes two comments, one naming the CorvelGUI version and time and one saying "replay: corvelctl batch --file". Then it writes the chip address. So every recording is a corvelctl batch script, whatever the file is called. The save dialog's script filter also offers only *.txt.

I want to decide on the suffix, ignoring case, and keep that choice in a new member. For Python, a shared helper writes the script head straight to m_script. The head holds the shebang, the argument parsing and the `with corvel.open(...) as board:` block. Each recorder line then goes through a second helper that turns a corvelctl command into the module call, indented under the `with`. I prefer this to a second recorder class because ScriptRecorder already decides what gets recorded and when. Translating its output keeps the two formats in step. The provenance comment belongs in the head for Python. The replay hint changes to python3 with --sim for the current board id or --serial. The script filter gains a "Python script(*.py)" entry.

The test should record to replay.py, click the GPIO mode box and wait until the register journal shows kRegMode as 0xFF. It then checks the result: the file starts with the shebang, has the corvel.open line, has the indented `board.chip_address = 0x5B` and `board.mode = "gpio"`, and never mentions "corvelctl batch". Finally, python3 -m py_compile must accept the file. That catches bad indentation or quoting that substring checks would miss. Replay behaviour itself belongs in the module's own tests.